Several readers of the event files locate fields inside fixed-size records by hand-typed byte offsets and widths, such as 189 and 2 for the class number. These numbers repeat across files and can drift apart. The field layout should be defined once and shared by every reader.

In `buildClassTable` I read the master file in one range and decode each competitor's class number from a `QByteArrayView`. The start is `i * CompetitorRecord::Size + 189` and the width is a literal 2. The same 189/2 pair is typed again in the ranking code as `ClassNoAt`. Other raw offsets are spread the same way: 72 and 131 in the competitor list, 0/7/14/18 in the race field, and the finish order reads bibs at `n * 4`. Nothing ties any of these to the record definitions, so a layout fix in one place would silently miss the others.

I'll make this file use the shared `places::competitorClassNo` offset and width from the new field-places header, the same source the ranking and competitor-list readers will use. Keeping the bulk `readRange` plus slice approach matters more than decoding whole records, because only one field is needed per competitor. Behaviour should not change. The existing class-ranking test should still pass, and it now also covers a competitor placed in no class.